When the database server ends a PostgreSQL station's session, the change probe wrongly gives up on the usual snapshot query and switches to the pre-13 function name for good. Following should then fail once, rest, and resume normally once the connection is reopened.

Today, poll() runs m_sql. If that fails, the kind is ServerSnapshot, and the older name has not been tried yet, it sets m_triedOlderName, swaps m_sql to kOlderSnapshot and retries. The fallback is meant for PostgreSQL before 13, which names the snapshot function differently. But a terminated backend or dropped connection also makes the select fail. In that case the probe switches names permanently on a modern server, and every later poll fails even after the station reconnects.

I'll add an m_answered flag, set after any successful select. I'll only try the older name if the server has never answered and m_db.isOpen() is still true. A server that already answered clearly knows the current name, and a closed connection says nothing about naming. The test should terminate the station's backend, expect exactly one failure and no look during the rest period, then reopen the connection and confirm the order is followed again.